Character boxes reported for vertical (top-to-bottom) text are wrong. In a recognised vertical Japanese column, the per-character rectangles do not show where each character is printed. They sit across the column near its foot and have no real height, so anything that highlights, selects or maps characters back onto the page image lands in the wrong place. Each character in a vertical column should get a box inside its column, below the previous character's box, about as tall as the column is wide, and ending within the column. Horizontal lines must keep their current behaviour.

In RecogniseLine, each symbol's box is taken straight from Tesseract's iterator. For vertical lines those boxes are useless: they lie across the column at its foot and carry no width along the reading direction. The same loop also works out each word-start gap. It calls BlankBetween on the middles of the previous and current characters, and it pushes the per-character extent. So when a line is vertical, both the gap and the extent come from the bad boxes. The gap is taken from the line's own ink, but it is measured between middles that are wrong. The extents, which are cross-direction widths, are wrong too.

To fix this, the vertical boxes have to come from the ink. The file already has CellsOf, which splits a line into cells of ink, and I can call it with the vertical flag. If the cell count equals the character count, the simple mapping is to give each character the cell at its position. That is the common case for clean CJK text. When the counts differ, because a character splits into two cells (for example a kana with separated strokes) or because touching characters merge, I fall back to equal shares. I take the span from the first cell's top to the last cell's bottom and divide it evenly by the character count. Each share runs the full width of the line rect. This works because CJK glyphs sit roughly an em apart down a column. I prefer it to trying to merge or split cells, which would need guesses about glyph shapes. In the equal-share case, integer division with `length * i / count` keeps the boxes contiguous and non-overlapping. If there are no cells or no characters, the function returns and leaves the boxes alone.

The gap and extent calculations must run after the boxes are placed, so they move out of the symbol loop. Inside the loop I push the break with a gap of 0. Afterwards, a second pass fills in the gap for each word start from the corrected middles and pushes the extents. A word start is never the first character, because wordStart requires chars to be non-empty, so `chars[i - 1]` is valid. For horizontal lines the result stays the same. Those boxes are not touched, and the same middles and extents get computed, just later. The later code that uses breaks and extents is probably fine with this ordering, but I should confirm it only reads them after this point.

The line rectangle passed in is area, the same one the ownInk gaps are measured against, so the coordinates agree.

The test should pin down the geometry on the existing vertical Japanese sample. For every character, its left and right must stay within its segment column plus a small tolerance. Its top must be strictly below the previous character's bottom. Its height must be within half of the column width of the column width itself. The last bottom must not pass the column's bottom by more than a couple of pixels. The test walks result lines and segment columns in step.